The tests for ReadRow, LineRow and ReadArray cover ordinary files and the usual refusals, but not hostile input. Nothing checks a line of only separators, NUL bytes inside a line, a line-end byte used as the separator, a single field several megabytes long, a page name of 300 characters, an invalid NLINEMODE value, or the host refusing a dataset lookup. These readers take files from users, so their behaviour on such input should be pinned down in both error modes. Then any later change to what they store, where they leave the position, or how they fail shows up as a test failure.

The row tests have two tables. StoresFieldsAndLeavesThePosition gives each case a file, three integers, a method, its arguments, two more integers and the cells or elements it expects to be stored. FailuresInBothModes runs each case in the default and the new error mode. It checks an Expect per mode, the position afterwards and what was stored. The setting string picks the fault. "statFd" and "readAt" make that call fail with EIO. "cell", "column" and "element" map to a refused op code. Everything else refuses nothing. Most of this work is adding rows, plus two small extensions to how a setting is applied.

For the success table I want inputs that push field splitting to its limits. ",,,,\r\n" under LINEROW should store a single empty cell. Under READARRAY ",1,3" on ",,,," should store three empty elements, and the last of them is stored too. A NUL byte inside a line needs a std::string literal with the s suffix, because a const char* would end at the NUL. Then "1\0,2" should come out as "1" and "2". Two cases use a line-end byte as the separator, 13 and 10. With 13 on "1\r\n2", the field open when the reader stops is stored empty. With 10 on "1\n2\r\n", an LF that is both separator and line end counts only once. Those two comments have to say what is being pinned. Otherwise a later reader will take the odd expectations for mistakes.

For failures, I add three cases. The first sets NLINEMODE to 5 before LINEROW with "%". This means a new setting branch that calls host.SetNumber("NLINEMODE", 5) instead of injecting a fault. The expected results differ by mode: {3,0,2,none} and {12,0,12,none}. Because the result is none, the refusal leaves the result alone. The second passes a page name of 300 'W' characters. It needs longName built before the table, since a temporary would not outlive c_str(). I expect it to report a missing value, with position 1. The third refuses the dataset lookup for READARRAY. That needs a "dataset" entry in the chain that selects the refused op, mapped to op::kFindDataset. The struct's comment on setting grows to describe the NLINEMODE meaning. The comment gets its own line, because the trailing form is getting too long.

A 4 MiB single field does not fit the table style. The file is built with std::string(4 << 20, '7') + ",5", and the number check needs HUGE_VAL from <cmath>. So it becomes its own test, OneLineWithoutBreaks. It creates page W with one row and runs LINEROW. It expects outcome {0,0,0,2}, column 1 of row 0 to be HUGE_VAL, and the second cell to be "5". That shows an overflowing digit run parses to infinity. It also shows the piece buffer holds the whole line without splitting it early or losing the trailing field.

The edge cases I most care about are the ones where two rules meet. One is the separator equal to a line-end byte. Another is the last empty field at end of file, which is easy to drop by mistake. A third is the refusal coming after the page's own row search and not before it. The existing comment about cell refusals says lookups after the row search fail. The dataset refusal should behave the same way, but I still need to check the position of 3 it leaves against the reader.

Nothing outside this file should need to change. Whether the host helper supports SetNumber for NLINEMODE still needs a look. So does whether op::kFindDataset is a refusable op in the fault layer. If the reader currently behaves differently from these expectations on any case, that is a finding to settle separately, not something to bend the test around.